The field schema served to the editors lists each editor's fields, but says nothing about the blocks an editor also edits. These include the fonts and the photo list. Without that, the editor front end cannot tell which blocks belong to which editor, under which tab, or whether they are multi-line. It has to hard-code them. The schema should describe each editor's blocks alongside its fields, so the UI can be driven from it.

Right now FieldSchema builds one entry per editor, with a class, a caption and a "fields" array, and fills the array from FieldRegistry. Blocks such as the per-text fonts or Photos are not fields, so they never appear. Those blocks are now being described in a shared page-blocks table, which is used by the font/photo setting path in the session and the CLI. I want the schema to read from that same table rather than keeping a second list, so the two cannot drift apart.

Each editor entry therefore gets a "blocks" array that starts empty for every editor. I iterate PageBlocks() and emit name, kind, caption and tab. I include "multiLine" only when it is true, the same way optional keys such as "choices" and "group" are left out of field entries. The block's Editor indexes the editors array exactly as a field's does, so it has to stay in range. The savedFields count is unaffected because blocks are not saved fields. A test should check that every block the schema names is present in the session state's "blocks". It should also check that fonts and photos set through /api/fields read back, and that bad fonts are refused with no change.